When I type a date into one of the date fields on the services card, the first digit only opens the date picker and is then lost. The date ends up short or wrong. A date typed straight into the field should be the date imported, the same as typing into any other field.

Today a key pressed in a date field of TfrmServizi (anything except Backspace, Delete, Tab or a lone modifier) calls openDatePicker, and that opens a fresh TfrmCalendario. The key itself never reaches the picker. The digits that follow do arrive, because the focus has moved, but the first one is gone. TfrmCalendario already has typingKey, which handles a typed date starting from the m_typing state. What I need is to pass the opening key through to it. So openDatePicker takes the QKeyEvent, and the picker gets a public openingKey that forwards the key to typingKey only when it is a digit.

Non-digit keys such as a letter or a space should still just open the picker on today's date, and they must not leak into the typing state. To keep one definition of "digit", I'll pull the check out of typingKey into a shared helper. The test should type full dates into several date fields, including with the keypad modifier and with a leading letter or space. It then imports and checks the field's text and that the focus is back on the field.